The command-line quoting that the register tool uses to launch its other-bitness counterpart is private to the file that manages device registration, so no other code can reuse it. Other places also need to build command lines from arbitrary text, such as window titles with spaces, quotes and backslashes. The quoting rule should be available project-wide and should promise that both the C runtime and CommandLineToArgvW read each argument back exactly as given. That way each caller avoids writing its own, possibly wrong, quoting.

Today a file-local helper called Quote, in an anonymous section of the registration file, wraps each argument for RunOtherTool. Its rule is this. An argument that is non-empty and has no space, tab or double quote passes through unchanged. Otherwise it is wrapped in quotes. A run of backslashes before a literal quote is doubled, plus one more backslash to escape the quote. Backslashes elsewhere are left alone. Trailing backslashes are doubled so they do not escape the closing quote. The logic is right, but because the helper is local, anything outside this file that needs to pass a window title on a command line would have to copy it.

So I plan to keep the body as it is and move it out of the local scope under the clearer name QuoteArgument. I will declare it in the header next to DeleteDevice, with a comment naming both readers it targets. I will define it at the end of the file, outside the local section, and add a short comment on the backslash rule. RunOtherTool then calls QuoteArgument for the tool path and each argument. I choose exporting over duplicating the function at each new call site, because two copies of escaping rules tend to drift apart. Any new callers elsewhere still need a look to confirm they use it.

A test should round-trip strings through QuoteArgument and CommandLineToArgvW. Useful cases are the empty string, which must become "", and a plain word, which must come back unchanged. It should also cover an embedded space, an embedded quote, backslashes right before a quote, a trailing backslash after a space, and backslashes in the middle such as a Windows path, which must stay single.